When both songs of a crossfade between the two decks run out in the same timer run, the automix does not reliably carry on the way it does when the incoming song ends first and the outgoing one a run later. In particular, if the incoming deck's list has nothing more to play, the outgoing deck's next row is probably not tried, so the set can go silent. In that case the set should go on at full with the incoming deck's next row, or else the outgoing deck's. The faded-out song should stop cleanly, and its deck should be left in a sensible state.

Today `StopEndedSongs` first reports songs without sound. It then runs `EndFadeOutEndedEarly` for every slot so that a faded-out song that ended early is settled first, and after that it walks each deck's players to follow songs that ended. That ordering lets an incoming song that ended in the same run be treated as a song at full. It probably only ever looks at the incoming deck's own list, though, so when both ends land in one run and that list is exhausted, nothing starts. The outgoing deck's list is never consulted, as it would be if the two ends had fallen in separate runs.

I'll add a pass ahead of `EndFadeOutEndedEarly` that looks for a live cross-deck crossfade (`SameDeck` is excluded, as is an idle transition) whose out and in players are both still playing and both have `SongEnded`. For such a crossfade it ends the transition. It then tries `StartNextRow` on the incoming deck when that deck is `DueForNextRow`, and only if that fails, on the outgoing deck. Afterwards it stops the faded-out song. One subtle case is that the outgoing deck's `StartNextRow` may load the new row into that very player. So I remember the player's stream before starting anything and stop the player only if it still holds that stream. Before resetting the deck with `ResetDeck`, I check `DeckGoesOnBesides`, so a paused or still-playing sibling keeps the deck alive. The loop stops at the first crossfade that starts a row, and the existing `started` flag then carries into the per-deck loop.

The hand-mix test world's silence check needs widening to match. Its `endedHere` logic should credit the other deck's list when the song came in from that deck and both ended in the same run, and its "held" test should apply to the deck that goes on. A test should drive both songs to their end in one run with an empty incoming list and a non-empty outgoing list. It should assert that the outgoing row starts at full, that no run is silent, and that the out deck is reset only when nothing else of it plays or waits paused.